When the front window is a live window showing a meter on another PC, the main window's status bar still reports the local meter. It says "Disconnected", which reads as if the remote meter were gone. The status bar should name the remote meter and give its state, with a colour that fits that state.

Today StatusPanelState has only two looks. Tag 0 is drawn red and any other tag dark green. UpdateActions always builds the state from the local presence watcher and the active view's Connected(). A live window whose source is an MqttLevelSource therefore shows the local "Disconnected" in red. The remote source has richer states: online, waiting for the broker or the meter, meter offline, and stopped. Two colours can't express these. So I'm adding two tags, kStatusWaiting (dark yellow) and kStatusIdle (grey). I'm also pulling the colour choice into statusPanelColour so the paint code and any tests share one mapping, rather than extending the inline ternary.

A remoteStatusPanelState helper turns a RemoteMeterStatus and a translatable format into a state. %1 is the name and %2 the state text. Online maps to green, the two waiting states to yellow, meter offline to red, and stopped to grey. I only forward-declare RemoteMeterStatus in this header to avoid pulling in the MQTT header.

The main window has to ask the banner module for the status and widen the panel for longer texts. A test should pin two things: the local "Disconnected" before switching to the remote meter, and the exact waiting text and tag once it is remote.